Two problems with how the engine's files are handled. On Linux they sit directly in the shared temporary folder. Any other account can leave a file or link at one of their fixed names there and stop a connect. They should live in a folder that belongs to the user alone. If that folder cannot be trusted, a connect should fail with a clear reason.

Separately, a disconnect deletes the process-id file before the engine has actually ended. If the program is killed during that wait, the still-running engine can no longer be found. A later stop or start must still be able to find it.

Right now `platform_stop` reads the process-id text and, unless it bails out early, removes the file at once. Only then does it parse the pid, check whether it is our engine, send the break, poll and force-kill. The file is the only record of which process is our engine. If the program dies anywhere in those graceful or forced waits, the record is already gone, and the next start's check for a leftover engine finds nothing. The same eager removal has a second fault: a start that runs meanwhile could write a fresh file, and nothing stops a stop from removing that one instead.

I want the file to go only once the engine is seen to have ended, so I am adding `forget_engine`. It takes `spawn_gate()`, rereads the file and removes it only if its trimmed text still equals what stop read earlier. I still need to check that stop's own copy is trimmed the same way. The gate keeps a start from writing its file between the reread and the removal. The text comparison keeps a stop from erasing a newer engine's record.

I call it in three places: when the pid is not a running engine, once the graceful poll sees the process gone, and after the forced waits, but only if `is_engine_process` no longer holds. An engine that survives even `force_kill` stays recorded. I also need to confirm that `platform_stop` never runs with `spawn_gate` already held, since locking it again could deadlock if it is a plain mutex.

For the folder, Linux's `machine_temp` becomes "tolvex-<uid>" inside the process's temporary folder. A new `prepare_machine_temp` makes it 0700 when missing and refuses a link, a non-folder or another account's folder. It tightens a folder of ours that has another mode. On Windows it is a no-op, because each file there is checked as it opens.

Every reader and writer of those names asks first. `read_pid_text` returns empty when the folder is refused, so a refused folder reads as "no engine", the same as an unreadable file. `write_debug_log` quietly skips the line, because a debug log must never stop anything. `platform_start` is the one place that should surface the refusal: it logs a warning naming the folder and returns the I/O error text. Asking before every access, rather than once at startup, matters because the folder can be swapped or removed while the program runs.

Alongside this, the connect code should log the configuration and engine paths through `path_text` instead of `string()`. A folder name that is not UTF-8 would otherwise put bytes that are not text into the log. The header comments in fs.h and the `Paths` struct need to describe the per-user folder.

Tests should cover the following:
- A stop interrupted before the engine ends leaves the file, and the next start finds and stops that engine.
- After a graceful exit the file is gone.
- A file rewritten with different text before `forget_engine` runs survives.
- At the per-user folder's name, a link, a plain file, or a folder owned by someone else makes a start fail with the error rather than being followed.
- A folder of ours with a loose mode comes back as 0700.
- Logged paths containing a bad byte show U+FFFD in its place.